After each probe train the prober always waits until no reply has arrived for 3 seconds before it goes on. A survey runs many trains, so this wait makes it slow even when every reply that can come has already come. Users want an optional mode that ends the wait early. It should end once everything answerable has been answered, or after a shorter quiet time that the user sets or that follows from the round trips seen. It must never wait longer than the current 3 seconds.

Today the capture wait ends only after a fixed 3-second quiet period, with kQuietSeconds as a private constant. The wait does not know which hops could still answer or how long round trips take. To end it early, the plan has to carry the choice: a wait_early flag and a wait_quiet_sec value, where 0 means a quiet time derived from the round trips. The Run also needs a WaitHistory that survives from train to train within a survey. While the destination has not answered in the current train, I can still judge "all answered" from the deepest hop reached in earlier trains.

The defaults have to keep the old behaviour: with the mode off, the quiet time stays 3 seconds. Any longer time is clamped to that. The end TTL and max RTT are kept per train in the capture store. After send_train, the train code folds the max RTT into the history, along with each time-exceeded reply's hop, taken as its index / 2. If neither an end TTL nor an earlier hop is known, the wait must not stop at once. Tests should pin the edge cases: a silent hop ends at the floor or at 4 × RTT, never past 3 s; missing echo replies; an explicit value like 1.5; and no speed-up without the mode.